There is no way to export the in-out range of the shot list from the app's menus or keyboard. Users want an Export command, on Ctrl+E, that saves the range as an animated GIF, a video or a contact sheet. It should be disabled while playback is running or when there are no shots.

The app constructor wires the framework commands (About, New, Follow Newest) to lambdas through OnCommand. Nothing handles an export. The export itself probably lives in a separate module, so this file only needs to route the new command. That command gets its own id, 32820, and its own command row carrying the Ctrl+E key. The handler calls RunWindowExport with the main frame, the document and the view. It guards against a null m_pView, because the export works on the view's player state and range.

I use an update handler so the menu item and the key are disabled in the cases where an export makes no sense. Those cases are: no view, m_player.Playing() is true, no document, or ShotCount() is zero. Stopping playback from inside the export instead would be surprising. A test should check that the command is disabled in each of these states and enabled once there is a stopped view with at least one shot. I still need to look at how the export handles an in-out range that is unset.